The custom wallpapers test fixture's video-writing helper still takes a timestamp and forces each file's modification time. Nothing the tests check should depend on file times any more. The helper should just create the video file, so the fixture stays simple and has no needless filesystem step.

Right now `writeVideo` takes a `QDateTime` that defaults to now. After writing the bytes it flushes and then asserts that `setFileTime` succeeds on `FileModificationTime`. That control existed so tests could place files at chosen ages, probably to check an order or a freshness rule based on modification time. I believe the service behaviour those tests relied on no longer uses file times. Before I drop the parameter, I still need to confirm that in the service code and check that no test in this file passes a second argument to `writeVideo`.

Once the parameter goes, the flush and the `setFileTime` assertion have no purpose. An extra assertion that can only fail for filesystem reasons adds noise, so I remove both along with the `QDateTime` include. The helper keeps creating the folder with `mkpath`, asserting that the open succeeds, and writing "video". The remaining tests should pin down the result of creating files, not their timestamps. Any test that quietly relied on timing order needs rewriting around whatever the service uses now.